The RTF picture tests only ever feed a hand-typed metafile header to the importer, never a complete Windows metafile. So nothing checks that a real `\wmetafile8` picture is reported with the "wmf" source format. Nothing checks that a metafile declaring an enormous size is handled without trouble either.

A working metafile builder already exists in the picture-image tests, but only there. I want both test suites to build their metafiles the same way, so that the RTF-level tests can cover a genuine small metafile and a huge one alongside the existing cases.

In the picture-image test file, `metafile(width, height, unitsPerInch)` builds a Windows metafile in memory. It is a file-local function that uses a small `appendWords` helper to write little-endian 16-bit words. It emits records that set the window origin and extent, create and select a solid red brush, draw a rectangle over the whole window and end the file. It computes the size in words and writes the standard header. When `unitsPerInch` is above 0, it first prepends a placeable header whose last word is the XOR checksum of the words before it. The `metafiles`, `largeMetafilesDrawnSmaller` and `undecodable` data functions all rely on it.

The RTF picture tests in the other suite want the same thing. `sourceFormat_data` has rows for a PNG marked as JPEG and a BMP marked as a metafile, but no row for an honest metafile. `hostileInput_data` only has a row named "metafile data" built from a fixed hex string of header bytes. To add a real `\wmetafile8` row that expects "wmf", and a row with a placeable metafile of 32767 by 32767 units at one unit per inch, that suite needs the builder too. Keeping a second copy there would let the two drift apart, especially in the checksum and size fields, which are easy to get subtly wrong.

So I'll move `appendWords` and the builder out of this file into a helper both test suites can reach, probably a shared test header. I'll rename the builder `windowsMetafile`, because once it sits next to other shared helpers, a bare `metafile` is too vague. Then I'll switch every call here to the new name with unchanged arguments. `encoded` and `monochromePng` stay where they are. How the shared helper is included and built into both test targets still needs a look; if it's a header, the functions need `inline` or internal linkage.

The builder's edge cases have to survive the move unchanged. The size in words is split across two header words, `sizeInWords & 0xffff` and `sizeInWords >> 16`. The placeable header's width, height and units per inch are single 16-bit words, so 32767 is the largest positive value those rows use. The checksum covers only the ten words before it. Truncated copies, `.left(18)` and `.left(30)`, serve as the "header alone" and "cut in its records" undecodable cases, so the byte layout must stay exactly the same. In the RTF suite, I'll rename the existing hex-string row to "metafile header alone", which describes it more accurately.

I'll keep the expectations in this file unchanged. The placeable 1440 by 720 file at 1440 units per inch still maps to 96 by 48. The plain 144 by 72 file still maps to 192 by 96, since libwmf treats a window unit as a point. The large-metafile rows still cover 8000 by 4000 points and the placeable 1000 by 500 and 32767 by 16383 inch cases.

On the RTF side, the new tests should pin down two things. A 10 by 10 placeable metafile at 96 units per inch, tagged `\wmetafile8`, reports source format "wmf", with the same false value in the last column as the neighbouring mismatch rows. The 32767 by 32767 inch metafile goes through the hostile-input path like the other entries there, without an attempt to rasterise it at full size.